The diagnosis menu has no test showing that its certificate-kind buttons open the right windows. Clicking kinds 0, 1 and 2 should show the 진료소견서, 진료의뢰서 and 일반진단서 windows with their spaced titles. Without coverage, a wrong button-to-window mapping would go unnoticed.

The menu test only checks hand-off clearing and that buttons without windows do nothing. Nothing pins `CmdDiag_Click(index)` to the window it opens. I want a test that, for indexes 0, 1 and 2, clicks the button and asks `menu.windows().window(index)` for the window. It should check that the window exists, is visible, and carries the expected spaced caption: "진 료 소 견 서", "진 료 의 뢰 서", "일 반 진 단 서". Comparing the title catches swapped mappings that a plain non-null check would miss.

The test clinic has no databases, and the windows may pop up messages about missing data while they open. So `ScriptedMessages` must allow unexpected messages. I also give it an empty `FixedClipboard` so no real clipboard state leaks in. At the end, `closeAll()` closes the windows so the next test starts clean.